After positions are written from the still-photo list, the dialog always says they were written, even if some photos could not take them. The user needs to learn which photos failed and why, so the untagged ones can be found and fixed.

Today OnWritePositions runs writePositions under withProgress and ignores what it returns. It then shows kWrittenMessage no matter what happened. Any photo that was read-only, in use, on a full disk or had no room in its Exif segment is dropped without a word. The writing side now gathers the reasons. WriteSummary carries a failures vector of paths, each with a WriteProblem. The dialog only has to keep the summary writePositions returns and show a different message when that vector is not empty.

I capture the summary by reference inside the progress lambda. I keep kWrittenMessage when failures is empty, so the success case does not change. Otherwise I call writeFailureMessage, which probably lives in a new write_report header shared with other callers, so the wording of each problem is written once. Only real failures should change the message. Unmatched photos are skipped on purpose, and this dialog passes no stop callback, so nothing is ever left not attempted. The message function's text deserves its own test, including a long list of failures.